The statistics panels each carry their own private copies of small helpers for setting up their tables and writing percentages. In the noise panel, percentages always come out as "12.5 %", whatever the translation says, so they can differ from the other panels. I want one shared way to build these tables and format percentages, so every panel looks and translates the same and translators keep the work they have already done.

Today the noise statistics panel defines its own Table, Percent and SetCell, plus a CharacterText helper, in an anonymous namespace. Its Percent joins QString::number with a literal " %", so no translator ever sees the pattern. The shared chart helpers already offer SetCell, ClearChart and DayStart, so the table factory and the percentage belong there too. The bare name Table is too vague for a shared header in namespace rivek, so I am calling it StatisticsTable. It sets the object name, the headers and MakeReadableTable, which means this file now needs window/readable_table.h. Percent becomes a free function, so tr is not available. I use QCoreApplication::translate with the "StatisticsWindow" context and the "a percentage" disambiguation, probably to match an existing entry, so the translation already made still matches. I still need to check the statistics window's own percentage and point it at this helper.

Behaviour should otherwise stay the same. A whole of zero or less still gives "–", and the number is still formatted with 'f' and one decimal. Only the surrounding pattern is translated. The noise file drops its local copies and includes chart_parts.h. Whatever still uses CharacterText needs a look. A test should pin down three things: with no translator loaded, Percent(1, 8) is "12.5 %"; Percent(3, 0) and a negative whole give "–"; and StatisticsTable sets the object name, the column count and the header labels.